The cold-start benchmark measures only cold and warm starts. It never times a start that follows an unclean end, where a stale lock from a dead process is left in the program folder and the register's year folders have been moved off to an archive. That start runs recovery and may show message boxes before the window appears, and we have no numbers for it. I want the benchmark to time such starts too, with a configurable number of runs, and to report how many boxes appeared and how long they were. A slow recovery start could otherwise grow much slower without anyone noticing.

Today the benchmark generates a register for each size and starts the program 2 × count times. The first count runs are cold, after the page cache is dropped, and the rest are warm. The probe writes a line with the time the window was shown and the resident size, and startOnce parses those two numbers from a 64-byte buffer. If no line arrives within 120 seconds the run counts as a failure, and the error text guesses "a message box?". Results are kept as a nested pair of vectors, one for cold and one for warm, and printed with a six-wide kind column.

I want a third kind, a warm start after an unclean end. Before each of these runs I have to stage the state that end leaves behind. I write a lock file into the Travenko folder holding a process id that is never in use (4194304, above the largest possible pid), the program name and this machine's hostname. With the hostname present, the program probably treats the lock as local and checks whether that pid is still alive. I also delete every four-digit numeric folder under Data, which stands for years moved to an archive. So the register looks like one in daily use, I copy Default.doc to a template for every Id_Jezyk in the Jezyk table. I read those ids by opening the database read-only through sqlite3 directly, because the bench only needs one query and does not need the program's own code for it. It still needs a check that the program really reads templates as Szablony/<id>.doc and uses this lock format. Copying is harmless after the first unclean run, since QFile::copy does not overwrite an existing file.

The recovery start can show boxes, so the probe, which is in another file, has to report two more integers: how many boxes it saw and the line count of the longest. In startOnce I widen the buffer to 96 bytes and ask sscanf for four fields. I still accept two, so an older probe that writes only two numbers keeps working, and in that case boxes stay at zero from Run's defaults. Recovery over a large register may take far longer than a normal start, so I raise the poll timeout to ten minutes. I change the error text to match, and I drop the message-box guess because boxes are now expected and counted instead of blocking.

The number of unclean runs comes from TRAVENKO_COLDSTART_UNCLEAN_RUNS. When the variable is unset it equals count. When it is set to 0, qEnvironmentVariableIntValue returns 0 and the unclean runs are skipped, which is a useful way to get the old behaviour back. A negative value instead cuts that many runs off the end of the cold and warm runs, the warm ones first. The loop runs to 2 × count + uncleanCount, and a run is unclean when i ≥ 2 × count. Because of that ordering the cold and warm runs happen before anything is deleted, which matters since removing the year folders would change what they measure.

I replace the nested pair with a small Results struct holding entries and the cold, warm and unclean vectors. The output loop reads more clearly that way, and adding a fourth kind later would be easy. I widen the kind column to eight characters so "unclean" fits, in both the header and the rows. Under the unclean row, printBoxes prints the largest box count and the largest line count across those runs. The maximum matters more than a median here, because even one box means recovery asked the user something.

To check it, I would run the benchmark with a small entry count and one unclean run, and confirm that the unclean row appears and the boxes line parses. I would also confirm that setting the variable to 0 leaves only the cold and warm rows. Another check is that the lock is really treated as stale, so the start reaches the window instead of refusing to start as a second instance.